On desktops whose panel shows a tray icon's menu by itself, as status-notifier panels do, the tray icon's right-click menu never reaches the desktop. The program also does not hear when a notification area appears or disappears. Without that, the auto-hide cannot wait for a panel that starts late at login.

The tray shell interface right now only lets the tray pop a menu up itself at the cursor, through Popup, and answer Available() when asked. A status-notifier panel wants the menu handed over ahead of time so it can show it itself. It also announces later whether a tray host exists. So I am adding a SetMenu hook with an empty default body. Shells that leave popping up to us need no change, and TSysTray's existing Popup path in HandleMessage keeps working. PopupMenu stops being a plain field and becomes a getter plus SetPopupMenu, so that every assignment also reaches the shell. Call sites that assigned the field probably need updating.

For availability, I prefer a callback over polling Available() from a timer. The shell gets a public OnAvailableChanged std::function and a protected AvailableChanged() that does nothing when no callback is set. The clock form can hook it to finish or cancel its auto-hide wait. The fake test shell gets SetAvailable, which updates its log and fires the notification. Tests should check three things: that the callback fires on each change, that nothing breaks with no callback set, and that SetPopupMenu passes the menu to the shell.